The command-line parser keeps a table of the options it accepts. Each row holds the names an option answers to, its value's name, its help text, and the action that applies it. The type for these rows is named as if it were only a description ("spec"), and its variables follow that name. But the row also carries behaviour, and the word "spec" reads like a schema or standard. I want the type and its variables renamed so they read plainly as entries of the option table. Parsing, errors and help output must stay exactly as they are.

Right now the parser is built around a struct called OptionSpec. It holds a list of names, a valueName that is empty for flags, a help string, and an Apply callback that is empty for the two help options. Table() builds a static vector of these once. Find() returns a pointer into that vector. Scan keys its given map by that pointer. TakeValue, ScanArguments, NamesText, ParseCommandLine and HelpText all take or walk these rows through variables named spec, and ScanShort holds one through a pointer named last.

The need is about naming, not behaviour. A row that owns an apply function is more than a specification, and "spec" makes the loops read as though they walk a schema rather than the option table. Table() already calls the collection a table. So the natural name for one of its elements is an entry, and I'll use OptionEntry for the type and entry for the variables.

I could just add a comment on the struct saying what it really holds, or add a type alias and leave the old name in place. I reject both. A comment doesn't fix the dozen call sites that still say spec. An alias leaves two names for one thing, which is worse than either name alone. I also won't rename only the variables and keep the type: then `const OptionSpec& entry` would read inconsistently. The clean approach is to rename the type and every variable that holds one together: loop variables, function parameters, the pointer returned by Find, the structured binding in the help check inside ParseCommandLine, and the pointer-keyed map in Scan.

There are a few places where a careless rename could change meaning. Scan::given is a std::map keyed by `const OptionEntry*`. Its ordering depends on pointer values into the static table, and that stays the same because the table itself is untouched. The apply pass in ParseCommandLine still walks Table() in declaration order and looks each row up in given, so options are still applied in table order. ScanShort keeps its `last` pointer, which changes only in type name. In NamesText, the check on valueName and the "-" or "--" prefix choice based on name length stay the same. I must be careful not to touch any string literal. Error texts like "Unexpected value after '" and "Missing value after '", and the help header, have to come out byte-for-byte the same.

Beyond this function set, I still need to search the project for other uses of OptionSpec. That includes headers, tests, or docs that name the type. If it's declared in an anonymous namespace, the rename is probably local to this file. Otherwise other files need the same change. I should also check that no other type already called OptionEntry exists in an enclosing scope, where it could clash.

For testing, the rename should leave observable behaviour unchanged, so the existing parser tests are the main check. They should cover long options with "=" and with a separate value, short option clusters, a missing value at the end, an unexpected value on a flag, unknown options, help taking precedence, and a UsageError from an apply function resetting the command line. The exact HelpText output, including column width and wrapping, should match what it was before. A golden comparison of the help text would pin that down well.